Once the first frame is up, the game creates all the menu screens in a single frame, and every atlas page they use is decoded and turned into a texture there and then. That frame takes a long time, so the logos that play after the title first appears stall or stutter. The atlases are not needed until the title is left. Their pages should be decoded in the background and turned into textures gradually over the following frames, so that no single frame waits for all of them. A page that is asked for early must still come back correct.

Today `CPageManager::Load` calls `LoadPage` for each page name in the descriptor. `LoadPage` opens the file and calls `LoadPictureTexture`, which decodes the image and builds the texture at once. `MainLoopFrame` calls `m_stateGame.CreateMenus()` in the first frame after the window shows. Every atlas of every screen therefore goes through that path in one frame. The renderer already offers `DecodePicture`, which can run on any thread, and there is a picture decoder that can queue that work. The missing piece is a way for the page manager to use it.

I would not add a parameter to `Load` and pass it through `CreateMenus` and everything that calls it. Instead I would use a scoped guard, `CPageManager::DecodeAhead`, which raises a counter while it is alive. The frame loop holds the guard only around `CreateMenus`. Because it is a counter, guards can nest, and any other call to `Load` stays synchronous. While the counter is above zero, and the file's `Content` is already in memory, `LoadPage` hands the bytes to `PictureDecoder::Decode`. It stores the returned pending entry in a `m_waiting` slot parallel to `m_pages` and leaves the page empty for now. A file that is not in memory is loaded immediately, as before, because reading it has to happen on this thread anyway. The frame loop then calls `MakeTextures(kTexturesPerFrame)` every frame to turn finished pictures into textures at a steady pace.

A page can be requested before its turn comes. `GetPage` therefore goes through `PageTexture`, which asks the decoder for the pending entry's texture, stores it in `m_pages`, and drops the entry. This presumably finishes the work on the spot if it is not done yet. Since `GetPage` is const, `m_pages` and `m_waiting` need to be mutable in the header. Pages without a file name, or whose file fails to open, keep a null slot and no pending entry. `Clear` has to drop `m_waiting` along with the pages.

A texture may now be built between two draws, so it must not read or change the renderer's current colour. For that reason `LoadTextureFromPicture` takes the colour key as an argument. The renderer, its interface, the test fake and the new `LoadPictureTexture` overload for decoded pictures all need to follow. Tests should check three things. The key used is the one passed in, and the current colour is unchanged. Loading under the guard records no immediate load for an in-memory file. `GetPage` then returns the page's texture with the right key.